Tab handling in the string grid is incomplete. Tab moves one cell to the right and wraps to the first column of the next row. On the last cell it just stops, so keyboard users cannot leave the grid with Tab. Shift+Tab gives no backward cell movement at all. Wanted: Tab and Shift+Tab move cell to cell in both directions, wrapping across rows, whether or not a cell is being edited. Only past the grid's last or first cell should focus pass to the next or previous control. Ctrl+Tab should be left alone.

Today the Tab case in HandleKey closes the editor and moves to col_+1 on the same row. If there is no next column, it moves to column 1 of the next row, and if there is no next row it does nothing and still returns true. There is no Backtab case. The bigger problem is that Qt's QWidget::event normally consumes Tab and Backtab for focus chaining before keyPressEvent runs, so the grid's handling probably never sees them reliably. Shift+Tab arrives as Key_Backtab and goes through the same focus chaining in QWidget::event, so keyPressEvent only sees it when no focus move happens.

I'll override event() on the Impl scroll area. It intercepts KeyPress events for Tab or Backtab without Ctrl or Alt and routes them to HandleKey, falling back to QAbstractScrollArea::event otherwise. In HandleKey I'll merge Tab and Backtab into one case, with direction taken from Key_Backtab or the shift flag, since some platforms send Shift+Tab as Tab with a modifier. Ctrl returns false, so Ctrl+Tab keeps its default behaviour. The column wraps between 1 and colCount_-1 with a row step, keeping column 0 out of the walk like the existing Enter logic does. If the resulting row falls outside 1..rowCount_-1, I'll call focusNextPrevChild(!back) instead of moving. I'll keep this in the grid rather than setting tabChangesFocus-like flags, so editor and non-editor paths share one rule.

Tests should cover these cases: Tab from the last column wraps to column 1 of the next row, and Shift+Tab from column 1 goes to the last column of the previous row. Tab on the final cell and Shift+Tab on the first cell move focus off the grid. Typing in the editor and then pressing Tab commits and moves. Ctrl+Tab is not consumed by the grid.